Version comparison handles pre-release tags too crudely. A version like "0.9.5-rc.10" does not reliably rank above "0.9.5-rc.9", and "beta.11" does not reliably rank above "beta.2". Pre-releases should order the way semver defines, so that picking the newest release candidate gives the right answer.

Today compare_versions orders "1.0.0-beta" below "1.0.0", treats "1.0" and "1.0.0" as equal, ignores "+build", and returns nullopt for junk like "1..2" or "latest". The existing cases never look inside a pre-release tag, so two tagged versions are probably compared as whole strings or not at all. That sorts "rc.10" before "rc.9". I'll split the tag on dots and compare part by part. All-digit parts compare as numbers and rank below word parts, so "1" is lower than "alpha". Word parts compare as text, so "rc" is higher than "beta". When one tag is a prefix of the other, the shorter tag ranks lower, so "alpha" is lower than "alpha.1".

The numeric parts need care. Parsing them into an integer would overflow on something like "99999999999999999999". Instead I'll strip leading zeros and compare by length first, then by the digits as text. That keeps "010" above "9" and handles huge values without error. The tests should cover each of these rules.